Opening the catalogue succeeds even when the Qt SQLite driver is built against its own SQLite rather than the one the program links. Later direct use of the connection then goes wrong. Opening should fail at once, with a clear error saying the driver's SQLite is not the program's.

Right now Db::open sets the WAL and synchronous pragmas, runs a probe count over sqlite_master, and returns true whenever that query works. Nothing checks that the sqlite3* handle behind the QSQLITE driver belongs to the same SQLite library this program calls. If the driver bundles its own copy, native calls later get a foreign connection. NativeConnection only checks that the handle is valid and has type name "sqlite3*", and that cannot tell the two copies apart.

I will make NativeConnection compare the result of SELECT sqlite_version() on the database with sqlite3_libversion(), and return nullptr on a mismatch. A matching version is the sign of the same shared library. The answer does not change within one process, so I cache it in a static. open then treats a null NativeConnection as a connection error carrying that message, closes, and fails. The header comment needs the new nullptr case. A test should check that a normal open still succeeds and that NativeConnection is non-null afterwards.